PictureBatch has two public ways to be built: from a PictureRun, and from a plain list of file paths. Only tests use the path-list form. It widens the class's interface for no production need, so the class should accept just a run.

Today PictureBatch has two explicit constructors. The main one takes a PictureRun and the several flag. The second takes a vector of FilePath, turns it into a run through the NamedRun helper, which pairs each picture with an empty FilePath, and then delegates to the main one. As far as I can tell, only the tests use the vector form. It exists so they can write a brace list of paths. Keeping it means the header declares a second entry point, and the implementation file carries a helper that production never needs.

I will delete the vector constructor, its declaration, and NamedRun. I will not keep a conversion in the class. Instead the test file gets its own small Named helper that builds the same PictureRun, and every PictureBatch built from a brace list or vector gets wrapped in Named(...). Any other caller would break at compile time, so I should grep for one. The tests' expected reports stay as they are, because the runs they build are the same.